The rename-variables dialog accepts an empty name, or one made only of spaces, and stores it. This leaves a variable with no usable name that cannot be told apart in the model's lists. When the user applies an empty or blank name, the dialog should refuse it with a message of its own, distinct from the one for characters the model cannot hold. The entry must keep its old name, and the dialog must not count as changed.

CAlterarNomeVariaveis::OnAplicar takes the selected entry and the edit box's value. Its only check is NomeVariavelValido, which posts NOME_INVALIDO when the name falls outside the model's character set. An empty string, or one of spaces, probably passes that check, so it goes through as a rename. I'll add a guard before that check: if the name stripped on both ends is empty, post a new NOME_VAZIO message through the notifier and return without touching the list. Telling the user the name is "invalid" would be misleading, because nothing they typed is wrong; a separate message states the actual problem. In this case I also put the entry's current name back into the edit box with ChangeValue and return focus to it, so the user isn't left staring at a blank field. ChangeValue rather than SetValue, to avoid firing a text event. NOME_VAZIO has to be declared beside NOME_INVALIDO in the dialog's header.

The existing test for the character-set refusal checked the message count but not which message was posted. I'll turn it into a table test covering "Ω", "" and three spaces. For each case it asserts that exactly that one message, the right constant, reaches the notifier. It also asserts that the first list entry is still "X1" and that Alterado() stays false. The whitespace-only case is what pins down the strip, and not just an empty() check.